Mah-Jongg Memory cannot be played. Its Easy (F4) and Hard (Shift+F4) menu entries are not built, and the start command only deals a classic game. Memory should really start: Easy with 32 face-down tiles and Hard with 84. Any tile can be turned up, and a mismatched pair costs two seconds. The layout list that was shown before should be remembered so the player can return to it.

Today Game::Memory() takes no argument and just calls RulesOf(ModeMemory).Start. MemoryRules falls back to the shared default, which is a classic deal. Both menu rows are marked kNotBuilt. The Easy and Hard commands need to tell Memory which list to use, and the game already keeps the current list in BoardNumber. So Memory takes a column and a small EnterArcadeList(column) helper makes that list current. If the current BoardNumber is a layout list (below kFirstArcadeColumn), the helper first saves it in SavedBoardNumber. A column of 0, which is what "New" sends, keeps the list that is shown. If that list is not Memory's, the game falls back to the easy list. The default argument of 0 lets existing no-argument callers keep working.

The status line needs its own "Mahjongg Memory started." text. Other work goes elsewhere. A template handler binds the column and passes a callable to a new std::function overload of StartGameCommand, since the existing overload only takes a plain member pointer. The rules get a real Start and a real ChoisitPai. A test should trigger Shift+F4 and then F4, and check BoardNumber, TilesLeft of 84 and then 32, and that SavedBoardNumber is the original layout list. It should also check that clicking tiles from two different groups sets a countdown of 10 ticks and moves the clock shown from 00:05 to 00:07.